Occurrence computation keeps walking months past the end of the requested year range even when no later month can produce a day in range, which wastes work on common entries. I want that walk cut short where it is provably safe, with results identical to before, including for "this week" patterns on the first of a month, where the week can begin in the previous month.

Today TWalker::MissesRange rejects a start whose year is past r_.y2 only when the walk is forward-only. It works that out inline from step_.Days, rejecting a negative step or kEndsOnlyStep. That is per start, though. The month loop in TWalker::Month still visits every month after the range and builds candidate starts only to throw them away. I want to break out of that loop once year exceeds r_.y2 and month_step is non-negative. That is only sound when every start lies in its own month or later. So the day has to be a plain day number, every day, or a weekday form up to kCodeLastWeekEnd, with no relative day and a non-negative adjustment. The walk also must not step back, and there must be no condition at all.

"This week" is the trap. On the first of a month it can begin in the month before, so it has to stay out of that set. I'll compute the negation of the forward-only flag once in the constructor as walks_back_, reuse it in MissesRange, and derive months_past_range_empty_ from it. The existing test already compares each entry with the same entry plus a condition that never matches, " &!(1/1/1)". The condition disables the shortcut, so the two must agree. I'll add "SA*" and "1/SU*" to its lines, build the calendar and entries per today, and also run with today set to 2025-06-01. That pins down the month-boundary "this week" case.